Publishing a compressed output fails outright on file systems that cannot take the source's permission bits, owner or ACL, such as FAT, exFAT or some FUSE drivers. The output should still be published there, as long as it lets no one read it whom the source does not. Publish failure warnings should also say which step failed.

Today Seal copies the source's mode, ACL, owner and times onto the temporary, and any fchmod error goes straight to Fail(errno). Fail then removes the temporary with a warning that gives only the name and errno. On FAT, or on a FUSE driver that leaves out the call, that means every output is lost. I plan to treat ENOSYS, EOPNOTSUPP, ENOTSUP and EPERM from these calls as "not carried out there" and to judge the file by what it then shows. The rule is that no owner, group or others read bit may be granted beyond what the source allows, with the running user counted as already allowed. Simply ignoring the errors could leave an output more readable than its source. The source's group bits count only when its ACL is carried over or when it has none, because beside an ACL they are the mask. Fail also takes a step, so warnings can name permissions, sync, folder sync or close. That means the header comment and declaration change, and the callers in the removal path must pass a step, including a flag for a folder sync error.

Tests with injected faults should cover an fchmod that fails every time while the new file gets a mount-like mode. A restrictive mode must publish, and one wider than the source must fail with the temporary removed. The same should be checked for fchown and fsetxattr, and the step named in each warning should be checked too.